On desktops with no system tray, the main window's close button hides the window to a tray that isn't there, and nothing can bring it back. The app also cannot be exited. The close button should leave the window reachable. The user should be told once why it didn't close, and should still have a way to quit.

Today the close command goes to CCaptionDlg::OnCommand. When HideOnClose() is set, the window is hidden on the assumption that the tray icon can restore it and that the tray menu offers exit. Without a tray, neither is possible. I will intercept kCloseId in CMainDlg. If HideOnClose() holds and CTrayIcon::IsTrayAvailable() is false, the window minimises instead. In every other case it still defers to the base class. I'm not teaching the base caption dialog about trays, because only the main window owns the tray icon. The first time this happens, a message box explains it. A flag in the ini records that the notice was shown, so the box appears only once, even across runs.

The notice tells the user to right-click the caption and choose 退出. So contextMenuEvent must add that exit entry when there is no tray. It also has to keep working when the About string is empty, because exit alone is still worth a menu. While I'm here, I'll also treat WM_LBUTTONUP on the tray icon as a restore, since hosts send a single click. Tests should cover three things: a single click and a double click on the tray both restore the window; with the tray host stopped, close minimises the window and shows exactly one box across two closes; and the tray host is restarted afterwards.